Converting text to upper or lower case in the editor costs more than it needs to. For every character, the case lookup first searches the table of multi-character expansions, which only a handful of characters have, and only then looks for the ordinary one-to-one mapping that nearly every letter uses. On long selections this extra search adds up. Case conversion should take the cheaper path for ordinary letters while producing exactly the same output as now, including for characters that expand to two or three code points.

In `cased`, once `charCase` is known not to be `ecNormal`, the function picks the upper or lower tables and first does a `std::lower_bound` over `upperExpansions` or `lowerExpansions`. A hit returns two or three code points. Only on a miss does it fall through to the runs: an `upper_bound` finds the last `CaseRun` whose `first` is at or before `c`, and if the offset from `first` is within `span` and divisible by `stride`, it returns `c + delta`. Anything else comes back unchanged. So the common case, an ordinary letter, always pays for a futile expansion search first.

I want to swap the order: search the runs first and return the shifted single code point on a hit, then try the expansions, and finally return `c` unchanged. I keep both searches as they are rather than merging the tables, because the run encoding with `span`, `stride` and `delta` cannot hold multi-code-point results. The run check also turns from early returns into a guarded block, so a miss falls through to the expansion search.

The reorder only keeps results the same if no code point is both a step of some run and an expansion entry. If one were in both, the run mapping would now win over the expansion. The tables look meant to be disjoint, but that still needs a look in whatever builds them. A test should pin this down: check that no expansion code lies on a run step, in both directions. It should also cover an ordinary letter, a stride-2 letter and the code point just off its stride, an expansion character such as one producing three code points, a code point below the first run, and `ecNormal` passthrough.